The word-processing control can only load and save plain text; any other format number is refused as unsupported. Document windows need to open and save RTF, HTML and the program's own page-header format, and to insert an RTF or text file at the caret. A load should report the page size and margins the file carries, so the caller can adopt them. A save should honour page values the caller sets beforehand. The control's own format should restore its page setup. Without this, users can only exchange unformatted text.

Right now `load` refuses anything but `FormatText` with `ControlTexts::unsupportedFormat`. It opens the file, seeks past any header, and decodes the bytes with `PlainText::decode`. Then it either inserts the text at the caret under a pending `UndoKinds::Input` or calls `setPlainText`, which emits the one change notification. `save` works the same way in reverse: it encodes `selText()` or `plainText()` and writes the bytes behind any preserved header. Nothing about fonts, paragraphs, images or the page survives. The `m_loadSaveAttributes` slots 0..5 are documented as the file's page values but are never filled in or read here.

I'll split the work into reading bytes, decoding them into a fresh `QTextDocument`, and merging that document into the control. `decode` picks the RTF, HTML, native or plain-text reader and fills a `PageInfo`. `encode` does the reverse from any source document. Decoding into a scratch document, rather than straight into `m_document`, means a file that fails to parse leaves the current text alone. That failure gets its own message, `ControlTexts::notADocument`, apart from the read error. It also lets one merge path serve every format. The scratch document gets the control's default font and zero document margin, so the readers start from the same baseline as the control. HTML needs `m_viewImagePath` to resolve linked images, so that path moves onto the control.

Merging takes care. When inserting at the caret, a `QTextDocumentFragment` is enough. When replacing the whole document, the fragment drops image resources and the first block's formats. So `replaceDocument` copies each resource named in the incoming document's image-name property. It sets the first block's block and char formats explicitly and restores the root frame format that `clear()` would reset. It then re-applies page geometry, all inside `withoutUndo`, and puts the caret at the start. Only the native format calls `applyPage`, because that format travels with its page. For the other formats the page values go into attributes 0..5 and the caller decides. That matches how the open-document code reads those slots after `load` and calls the page setters only for values above zero.

That caller setup is also why the change notification must not fire inside `load`. The caller still has to apply page values, and for the page-header file it also sets margins and clears undo. So I'll queue `emitChanged` with `Qt::QueuedConnection`, and `setPlainText`'s comment no longer claims to speak for loads.

For saving, the page starts from `pageInfo()`. For RTF, HTML and Word, any of attributes 0..5 above zero overrides the matching field. A selection-only save copies the selection into a scratch document and encodes that. `isKnownFormat` gates both directions, and the header gains the new members, `PageInfo`, `m_viewImagePath` and `m_headerFooter`. `RTFImport`, `TextImport`, `selectionRTF` and a public `clearUndo` build on the same pieces.

Edge cases: a failed seek past the offset still reports the read error. A selection-only load leaves the page attributes alone. A zero page field in a file leaves the control's value in place. Tests should cover the following. An RTF load fills attributes 0..5 but does not change the control's page by itself. A native round trip restores the page. Garbage input gives the not-a-document error and the text stays the same. An unknown format gives the unsupported message. The changed signal arrives only after the event loop runs. The undo stack is empty after a full load. Images and the first paragraph's formatting survive a replace. A selection-only save writes only the selection.